Dot-mode plotting gets slow on wide windows. A window like xmin −4000 to xmax 4000 produces hundreds of millions of samples, and each one pays for an out-of-line call to find its pixel, a library floor call, and a fresh bits() lookup on the target image before a single pixel is written. The picture should stay exactly the same, including for windows with inverted y ranges, but dense plots should draw much faster.

Right now DotShape::Centre is defined out of line in the source file. It shifts the point, rejects anything outside the reach band, catching NaN through the negated comparison, and then calls std::floor. StampAt(QImage&) then reads width, height, bytesPerLine and bits() on every dot. bits() checks whether the image is shared each time it is called, which is wasted work in a per-sample loop. I'll move Centre inline into the header. Because the range test has already passed, px and py are small and finite, so I can replace floor with a truncating int cast plus a decrement when the result came out above the value. I'll also split StampAt into an overload that takes a raw QRgb pointer, a stride in pixels, and w and h. The QImage overload then just forwards to it, keeping the comment about detaching.

The Canvas should fetch bits and stride once, when it takes the image, and call the raw overload from DotAt. Around that, the sampler moves from per-sample Sample calls to a Block call, and Stretches walks the sweep in a tight loop for each stretch. The parallel-dots test should get a case with an inverted y window (ymin 10, ymax −10) so that negative coordinates, where truncation and floor differ, are pinned to produce the same picture as the serial path.